Opening one of the installation's shipped profiles (for example util/profiles/gnu.prf) and changing its build settings, such as the make command, can overwrite the installed file. Installation files must never be written. Init should refuse with a clear message and leave the file untouched.

The ShippedSettingsAndProfilesCapture test checks that the shipped settings and at least 10 profiles under the build's util/profiles directory are picked up. Nothing yet checks what happens when CMorvane::Init is pointed directly at one of those profiles and the prompter asks to change build settings. My guess is that the current path would save the new makeCommand back into gnu.prf and alter the installation. The guard probably belongs in Init, or wherever it decides to persist prompted settings. It should spot that the target path lies inside the installation tree and fail with a single message saying the file "belongs to the installation". Quietly ignoring the edit would hide the problem from the user.

The test reuses the environment the earlier part already sets up. A CScriptedPrompter whose build callback sets makeCommand to "/opt/other/make" and returns true should drive Init on gnu.prf. The test should pin down four things: Init returns CMorvane::Failed, exactly one message is recorded, that message contains "belongs to the installation", and the file's bytes match what was read before the call. The cleanup of TheEnvironment and CSENTREL_SETTINGS after it stays as it is.